When mailing an archive fails, the error dialog says too little. If no mail program can be started, the user gets only the old MAPI advice, with no word of which program was tried or why it failed. If the program runs but does not take the message, the user sees only an exit status. The dialog should name the desktop mail program that was used and show what it reported, or say plainly that it reported nothing. This applies in both cases, so the user can fix their mail setup.

Today `Mail` calls `SendMail` with the subject, the attachment path and empty strings. It keeps only the returned status: -1 becomes `TMailFailure::NoMailProgram`, and any other non-zero status becomes a failure. `MailFailureText` then builds the message from the failure kind and, for `NotTaken`, the exit status. Whatever the helper program printed is thrown away, and the program's name never appears. A user with a broken setup has nothing to act on.

I'll use the error-output parameter of `SendMail` from `platform/Mail.h`, passing a `std::string` for it to fill. I'll store the result on `TMailResult` as a trimmed `MailError`, decoded with `fromLocal8Bit` because it comes from the system. `DesktopMailProgram` from the same header names the program. I'll put both in the text below the existing sentence, separated by a blank line, using `\r\n` to match the old text. I keep the MAPI wording and the exit-status sentence as they are and only add to them. Sibling reports elsewhere follow the same pattern: the old message, then the detail after a blank line.

Edge cases come from an empty `MailError`. For "could not be started" I simply drop the colon and detail. For "said:" I write "nothing", so the user knows there was no output rather than getting a dangling colon. `TMailResult` needs the new `MailError` field, and I still need to check that `SendMail` really fills the pointer when it fails to start the program. Tests should pin both failure texts with empty and non-empty errors, including that surrounding whitespace is trimmed and that `None` still yields an empty string.